Format pads and truncates %s arguments by bytes, so Cyrillic and other UTF-8 text gets too little padding, and a precision can cut a character in half. Widths and precisions should count characters. A huge width passed through %* should raise EConvertError instead of padding billions of spaces.

Right now Pad compares text.size() against the width, which is a byte count. "мир" is six bytes, so %5s adds no padding at all. The %s branch trims with substr(0, precision), so %.2s on "мир" keeps one whole letter and leaves nothing of the second. I'll count characters by skipping UTF-8 continuation bytes, both for the padding amount and for where a precision cut lands, so a cut always falls on a character boundary.

The literal-digit width parser already rejects values over 100000. The '*' path only checks that the argument is an integer, so 2000000000 reaches std::string's fill constructor. I'll share one limit between both paths. Tests should pin right and left padding of "мир" to five characters, %.2s giving "ми", and %.0s giving nothing. On the error side, %*d with 2000000000 and %999999d should both throw EConvertError. The second case already throws today, and I want to keep it that way.